The progress of a typing run (whether it has started, what has been typed, how many errors, when it began) sits as loose fields on the shared practice state. Any window or test can set or read them, and idle ticks clear them behind the run's back. This makes it unclear who owns a run and lets stale values leak between runs. Run progress should have one owner: the status window that already keeps the run. The Wubi drill command tests should check "is a run going" and "how many errors" by asking that run, not the shared state.

Right now the drill command tests read `h.state.runStarted` and `h.state.errorCount` directly. `typePage` uses `runStarted` as its loop guard so it stops typing once a count-limited run finishes. The start, cancel and limit tests assert on the same flag. The phrase-tint and count-limited tests assert that `errorCount` stays at 0 after correct input. All of this treats the shared state as the source of truth for the run.

The run itself is a `TypingRun` kept by the status window. The status test already reaches it through `h.status->run()`. Once start, typed text, errors and start time live only there, the state fields either go away or stop meaning anything. So every read in this file has to go through the run. I want the harness to give a short way to ask "is a run going" and to hand back the run for its error count. That keeps the call sites as terse as the field reads they replace. It also avoids reaching into `line()` or the status window in each test, and the sibling practice, timing, free-input and text-window tests can read runs the same way.

I only move the fields that describe run progress. `chineseText`, `generatedDrill`, `unlimitedRun`, `charBudget`, `charsGenerated`, `activeLine`, `practiceTitle`, `pendingText` and `randomCharDrill` are drill setup or page position, not the live run, so those assertions stay on `h.state`. The expected values don't change: the drill still starts a run, a cancelled limits dialog still leaves no run, and the count-limited drill still ends after the last page with one report.

A few edge cases matter. In `typePage` the guard is checked before each line, so when the last page of a count-limited drill is typed, the run ending stops the loop instead of typing into a finished window. That only works if asking the harness reflects the run's real end, not a flag someone forgot to clear. In the cancelled case the assertion has to show that no run was ever begun, not just that a flag is false. The error count has to come from the run that is actually going, so a reading left over from an earlier run can't pass by accident.

The tests should pin down that each drill command starts a run, that cancelling the limits dialog starts none, and that a 100-character count limit ends the run after the page is typed, with one report and zero errors. They should also show that a time-limited drill keeps the run going across pages and returns to line 0, and that typing the first phrase-drill line correctly records no errors and moves to line 1.